Writing to a network serial port (raw TCP or RFC 2217) hands every byte to the socket at once, however slow the remote line is. A large write returns immediately, the bytes pile up unseen in the server's socket buffer, and they are lost if the connection ends. A bounded write cannot honour its time limit. A server's RFC 2217 request to suspend sending is ignored. Writes should go out no faster than the configured line carries them, as with a local UART. Bounded writes should stop at their deadline and report how much went. A suspend should be honoured for a limited time.

Today the network backend's write only does bookkeeping for timing. It moves m_lineFreeUs forward by the line time of the bytes, and resets it and m_busySinceUs when the line was idle. Then it pushes the whole span out at once, through sendAll for raw TCP or through the codec and flush for RFC 2217. The only pacing is in the close and drain waits, which look at m_lineFreeUs plus a slack of one kLineSlackShare-th and are capped by kCloseWaitMs. A megabyte on loopback fits entirely in kernel buffers. The caller thinks it is written, the server holds most of it, and when the device or connection goes away that data vanishes with no error anywhere.

The fix is to pace the writer against the line model I already keep. I'll route write and a new writeWithin override through one writeUntil that takes an optional deadline. Before handing over more bytes, it waits until m_lineFreeUs is no more than kLeadMs (200 ms) ahead of now. That leaves a small queue on the server, like a UART driver's. It waits in kWaitSliceMs slices so the socket keeps being serviced. I could instead watch the socket's send queue, but loopback buffers are huge, so the queue tells nothing about the remote line. The baud-rate model is the only honest clock. Bytes should probably go in pieces of about 200 ms of line time, so that each handover stays bounded and a deadline can stop between pieces. With a deadline, it returns ETIMEDOUT and sets taken to the number of bytes sent.

For RFC 2217, a FLOWCONTROL-SUSPEND from the server should hold writes until RESUME. A server that never resumes must not hang us, so the hold is capped at kSuspendMs (30 s). After that, sending goes on and a one-time notice is recorded: "the server asked to suspend sending for more than 30 s; sending on". This needs the codec to expose flowSuspended() and a record of when the suspend began. That codec side still needs a look. The suspend is only tracked when port control is negotiated.

The write returns while up to 400 ms of line time is still outstanding. That affects waitUntilSent. A device that disappears before the line's nominal time for the data has passed really may have lost bytes, so the wait should report failure and the port should close. If it disappears after that time, while only the slow-clock slack is running, the bytes have gone as far as can be told, and that should count as success. I need to check that the drain wait draws that line.

Other things follow from this. The existing wrong-rate close test wrote 1 MB at 300 baud. Paced, that is far too much, so I'll cut it to 20000 bytes, which is still about 11 minutes of line time, and keep the 10 s close cap check. Integration tests against ser2net should run at 921600 so paced transfers stay short. The lrzsz cancel tests need to accept that CANs can arrive while our writes wait for room, or be flushed away, so either outcome should be allowed.

The fake server in the unit tests needs timed input and a point where it ends the connection. Its receive then advances the fake clock only to the next event. The tests should check four things. A 256 KB write at 115200 returns within the lead plus one piece of the line's time, and leaves at most about two pieces plus slack queued. writeWithin over 1 s times out at exactly 1000 ms, having taken about a second's worth. Suspend holds until RESUME at 3000 ms, or until 30 s without one, and the notice appears only in the second case. A device that ends before the line time fails the wait, and one that ends after it does not.